The order of a zone's six conditions (outer temperature, zone length, the two humidities, the upper and lower heat transfer coefficients) is written out separately in the field table, in parameter acquisition and in the input echo layout, each with its own count of six. If one list changes and another does not, zone values can be read into, copied to or echoed from the wrong array with no error. I want one shared definition of that order that all three follow. Several long lines in the field table also exceed the project's line width and should be wrapped.

Right now the field table keeps its own constant `kZoneQuantities = 6`. Each `ZoneQuantitySpec` holds a caption, a unit, a default text and a pointer to a `ZoneConditions` member, and `ZoneField` copies that pointer into `f.zoneQuantity`. Acquisition has another `kZoneQuantities = 6` for its field loop. Its step that copies zones 2 onward from `scratch` into `params` lists the six member pointers again inline. The echo layout keeps a third copy as an array of member pointers next to `kZoneConditionLines`. That makes three lists and two counts for one fact, and nothing ties them together.

The fix is to put a single ordered array of the six member pointers in the header, right after `ZoneConditions`, as an `inline constexpr std::array`. Every file that already sees the struct can then use it without ODR trouble. The echo layout drops its private copy. Acquisition loops over the shared array in both places and takes its count from `kZoneQuantities.size()`.

In the field table, the shared name collides with the file's local integer `kZoneQuantities`, so that integer has to go. I'll keep a local integer count under a new name, `kZoneFields`, and derive it from the shared array's size rather than writing 6 again. It sizes `kZoneQuantitySpecs`, `kZone1Names`, the array returned by `FurtherZoneNames`, and the index arithmetic `(zone - 2) * kZoneFields + i`.

I considered keeping the member pointer inside `ZoneQuantitySpec` and only deleting the other copies. That would still leave the field table with its own ordering, which is the exact drift I'm trying to remove. So the spec keeps only the display data (caption, unit, default text), and `ZoneField` looks up the pointer with `kZoneQuantities[index]`. The index is the same `i` that already picks the spec and feeds `ZoneFieldName(zone, i)`, so name, caption and target array all come from one position.

A few edge cases. `index` only ever runs from 0 to `kZoneFields - 1`, so the lookup stays in bounds. Sizing the spec array from the shared count means a seventh initializer would fail to compile. A missing one would not fail, though, because `std::array` value-initialises any trailing elements. So the tie is only partial, and a test still has to hold the order. The header needs `<array>`, which I should confirm is already included. There is also a check still to do: nothing else should be using the removed local names or relying on the spec's old fourth member, beyond what the compiler will flag.

While I'm in the field table, I'll rewrap the long `Member(...)` calls for the fitting parameters, the polymer density, the Antoine A constants and the solvent densities, plus the zone 2 to 14 push. That is formatting only, with the same arguments in the same order. Tests should pin down that each zone's fields, from "Edit8" to "Edit13" for zone 1 and the generated names for zones 2 to 14, point at `OuterTemperature` through `HeatTransferLower` in that order. They should also check that acquiring the default texts stores each zone value into the matching `ZoneConditions` array, including the copy of zones 2 and up, and that the input echo still prints the zone lines unchanged.